Starting the launcher still pays for libcurl and OpenSSL before the window is up. Building the shared HTTP client runs libcurl's global set-up and creates its transfer list, so the launcher sends that work to the task pool to overlap with the window toolkit's start and then waits for it. I want building the client to call nothing in libcurl or OpenSSL, so neither library is loaded before the first frame and the launcher can build the client directly. If libcurl cannot give a transfer list, each request should fail with a clear error. Building the client should not fail for that reason.

Today `build` calls `global_init()`, and the `HttpEngine` constructor builds the connect-to list, calls `curl_multi_init`, sets `CURLMOPT_MAXCONNECTS` and starts the engine thread. When the multi handle cannot be made, `valid()` is false and `build` fails with "cannot create the transfer engine". So every client costs a full library set-up up front. The launcher hides that cost by building the client on the pool while `gtk_init_check` runs. The library is still loaded before the first frame, though.

I want all of that to run on the engine thread, and I want that thread to start only when the first request arrives. The constructor will just store the setup. `start` will push the transfer onto `incoming_` and then start the thread through a `std::call_once`, so concurrent first requests start it once. The new thread runs `set_up()` first: the global init, the connect-to list, the multi handle and its option. It then publishes `multi_` under `lock_`, because `start` and the destructor now read it from other threads. I could make the engine lazily on first request but still on the caller's thread. That would put the library load on whichever thread asks first, quite possibly the UI thread, and that defeats the point.

Moving this out of the constructor means a failed `curl_multi_init` can no longer fail `build`. Instead the thread enters a fallback loop. It takes the whole incoming list, finishes each transfer with "cannot create the transfer engine", and waits on a condition variable until there is more work or `quit_` is set. Without a multi handle there is nothing to `curl_multi_wakeup`, so `start` signals that condition variable whenever it read `multi_` as null. This also covers requests that arrive while `set_up` is still running. Those requests sit in `incoming_` and get picked up once the engine is ready. The extra notify is harmless. The normal loop probably takes `incoming_` on its first pass before it polls, but that still needs a look. If it doesn't, requests queued before set-up could wait until the next wake-up.

The destructor has to handle every state. If no request was ever made, there is no thread, `multi_` is null, and nothing in libcurl gets called. That is also why I guard `curl_slist_free_all` on a non-null list. If the destructor runs while `set_up` is in progress, it sets `quit_`, sees no multi handle and notifies the condition variable, which nobody is waiting on. The thread then publishes the handle and enters the normal loop. I need to confirm that loop checks `quit_` under the lock before it blocks, or the join could hang. The detach-if-self case stays for when the last handle is dropped inside a completion callback. Cleanup of spare easy handles and the multi handle happens only if a multi handle was made, and `multi_` is read after the join.

Elsewhere, `valid()` goes away, along with its check in `build`. The header comment on `build_http_client` should now say that building calls neither library and that the only build failure left is a test CA that doesn't parse. The launcher can drop the pool task and build the client after `gtk_init_check`.

For tests, I'd pin down four things. A client that is built and destroyed without a request must not hang or crash. A first request must succeed through the lazily started engine, including several requests racing to be first. Requests issued before set-up finishes must all complete. The last handle dropped inside a callback must still work. If the multi-init failure can be forced, each request should fail with "cannot create the transfer engine" and destruction should still return.